The stock-history dialog and the stock-on-date dialog each set up their date boxes, their Close/Print/Export button row, and their after-load handling in their own copies. The after-load handling enables Print and Export only when there are rows and reports a stock history read error. Table export and the item spreadsheet export also each carry their own CSV file filter and their own save-and-complain code. The two exports already differ in how strictly they check a write. The screens should look and behave exactly as they do now, with each of these behaviours defined once so the two reports and the two exports cannot drift apart.

Today both report dialogs configure their date edits by hand: calendar popup on, the locale's short date format, then a starting date. Each builds a QDialogButtonBox with Close, adds its print and export buttons in the action role, and wires rejected to reject. At the end of Load, each sets both buttons enabled only when the model has rows and shows StockHistory::LastError() in a message box titled with the window title, if that error is non-empty. The code is the same in both, apart from one dialog setting up its two date boxes in a loop and holding today and the row check in locals. This file's ExportTable asks for a save path with a literal CSV filter string, writes through QSaveFile, and on failure shows "The file %1 could not be written." with native separators. The item export does nearly the same, but it treats any non-negative write result as success, while ExportTable demands the full byte count.

The table helpers already live here, since both dialogs use ShowTable and NumberCell from this file. So the dialog helpers belong here as well. I'll add three. ShowDate takes a QDateEdit and a QDate. TableButtons takes the dialog and the two buttons and returns the box, because each dialog still has to place it in its own layout. RowsLoaded takes the dialog, the model as a const QAbstractItemModel, and the two buttons. Passing the dialog lets the message keep the dialog's own window title. Taking the abstract model rather than QStandardItemModel keeps the helper from caring which model a dialog uses. The header needs QDate for the by-value parameter. The other Qt types can be forward-declared. This file needs the QDateEdit, QDialog, QDialogButtonBox and QPushButton includes, and it needs StockHistory for LastError. The dialogs can then drop their Rev11Common include if nothing else there uses it, which needs a check.

For the CSV side I could move the item export's writing into this file, but that file owns the item spreadsheet concerns and already has the filter constant. So I'll expose a CsvFilter function and a WriteCsv function from there, and call them from ExportTable. QSaveFile and QDir are then no longer needed here. WriteCsv returns a bool because the item export goes on to report success only if the write worked. ExportTable ignores the result because it reports nothing further. I'll give WriteCsv the full-size check, which tightens the item export to match the table export. A short write then counts as a failure rather than a silently truncated file.

Edge cases stay as they are. An empty model still disables both buttons. An error left over from an earlier load still shows whenever LastError is non-empty, the same as before. The title sanitising for file names in ExportTable is untouched.

Tests should pin down a few things. Both dialogs still have a calendar-popup date in the short locale format with the expected initial dates. Close rejects the dialog. Print and Export are disabled when there are no rows and enabled when there are. A failed CSV write from either export shows the same message and, for items, suppresses the success message.